When a GIF is previewed at a reduced decode scale (for example at 1/2 size under a memory limit), frames whose changed rectangles sit at odd offsets do not line up with the reduced picture. The output drifts from what the full-size show looks like. Frames that reach past the logical screen are also sized and decoded as if they were wholly inside it. A reduced show should be exactly the full-size show sampled on the reduced grid: at 1/2, the even rows and columns, doubled back up. The memory analysis should count buffers by that same sizing, so its verdict still matches what the device does.

Today `DecodeOneByOne` hands the decoder the whole `frame.frameRect` as the clip rectangle and gives it no notion of the target grid. `DecodedFrameSize` sizes each buffer by scaling the frame's width and height on their own: length times target length over picture length, as 64-bit products, truncated. `left` and `top` are thrown away. So a 3-pixel-wide frame at x=5 gets a 1-pixel buffer at half scale no matter where it falls. Its pixels are then placed with no regard to which columns of the reduced picture actually cover it. With transparency and disposal to the previous state, those misplaced pixels pile up frame after frame. The reduced show stops being a sampling of the full one.

The cause is that the reduced picture is a fixed grid over the logical screen: the target size from `br::ScaleSize(info.width, info.height, scale, 0)`. A frame's contribution is whichever grid cells fall inside the part of the frame that is on the picture. That depends on the offset as well as the size, and the frame has to be clipped to the picture first. I'd rather use the decoder's own grid sizing than patch the proportional formula with rounding. Any separate arithmetic can drift from what the decoder really writes, and that drift is the bug. So in `DecodedFrameSize` I intersect the frame rectangle with `Rect(0, 0, pictureWidth, pictureHeight)` and return nothing when they don't overlap. I then take the width and height of `br::GridRect` over that region, and an empty grid rectangle means no buffer. In `DecodeOneByOne` the clip rectangle becomes that same region, and `gridWidth`/`gridHeight` carry the target size, so the decoder places pixels on the same grid that the buffer was sized from.

Edge cases matter here. A frame entirely off-screen, or one thin enough to contain no grid point at the reduced scale, must yield a zero size. The existing `size.width <= 0` check in `DecodeOneByOne` then skips it. A frame partly off-screen must be sized by its visible part only. The early return for non-positive width, height or picture dimensions stays.

The memory figures in `AnalysePicture` have to follow the same sizing, or the analysis would approve a scale that the device then can't fit. I'll switch the per-frame byte count to `br::FrameBufferBytes` with the frame rectangle, picture size and target size. It probably applies the same intersection and grid logic internally, and I should confirm it agrees with `DecodedFrameSize` times the bytes per pixel. The existing end-to-end test that the memory verdict matches the device should keep passing.

The new test should force a 1/2 decode through `--memory-limit`. It sets the limit just above the half-scale frame bytes plus the surface, and asserts that this is below the full-scale need. It checks that the output says "at 1/2 size" and that the decode scale is 0.5. It then renders the full show as well, and for all 40 frames checks that each reduced PNG equals the full frame sampled at even rows and columns and doubled, exactly. The sample's odd offsets, transparency and restore-to-previous disposal are what make this catch the old behaviour.